The TNR7 blend and spatial kernel classes, their output types and the call-table declarations live inside a single source file. The same pattern appears across the noise-reduction kernels (NRF, TNR scale) and the geometry kernels (GDC7, upscaler). Because each class exists only in its own translation unit, nothing else can name these classes. That rules out tests that drive a kernel stage by stage, and it rules out static checks against their layout. The classes should be declared once, in a header shared by their family, and each source file should keep only its definitions. Kernel behaviour must not change.

Right now the TNR7 source file declares jeb_rux_tnr7_blend_1_0_output and jeb_rux_tnr7_spatial_1_0_output, each wrapping its ISP record through RUX_KERNEL_OUTPUT. It also declares RuxKernel_tnr7_blend_1_0 and RuxKernel_tnr7_spatial_1_0 on top of RuxKernelClass. Each class has a two-entry quz::vector of callPairs, a check, a stream-constant compute and a per-frame compute, all inside namespace rux. The comments on check record the return contracts. Blend returns 1 for a missing entry, a missing tuning record or a disabled kernel, always after writing enable 0. Spatial returns 1, logged, for a missing entry or tuning record, and 2 when disabled. Because the classes are private to the file, they cannot be reached from outside it.

My plan is to move the declarations verbatim into a noise-reduction family header, which I will include here, and leave only the definitions of mCallPairs and the member functions in this file. I prefer one header per family, one for noise reduction and one for geometry, over one header per kernel. The kernels in a family already share nr_kernels.h or geometry_kernels.h, so a companion classes header keeps the includes short. The check comments go with the declarations so the contracts stay next to the signatures.

Some edge cases need care. The NRF and upscaler classes are currently declared at global scope, using std::vector for mCallPairs, while TNR7 and GDC7 are inside rux and use quz::vector. Their out-of-line definitions are written against those exact names and container types, so the header must keep each class's namespace and container as they are now. Otherwise those definitions stop matching. Inline member bodies such as upscaler's bicubic move out to the .cpp so the header carries no implementation. GDC7 has a friend, fill_gdc7_stream_constant, that takes jeb_rux_system_api_gdc7_t. The header would then need that struct before the class. I still need to check where it ends up. The GDC7 file can then assert that RuxKernel_gdc7::Resolution matches jeb_view_resolution_t in size. The TNR scale output, with its write hooks, moves the same way. The header also needs the RuxKernelClass, quz_vector and record includes it depends on. Each class must stay declared exactly once, or the ODR will break.

Behaviour should not change at all. Tests should build with the headers included outside their source files. For TNR7 they should instantiate each kernel and assert the check return codes: 1 for a missing entry or tuning record, 0 for a valid enabled input, and for spatial 2 when disabled. After each non-zero return, the output should show enable as 0. They should also confirm that mCallPairs has two entries.